When a script runs, the console view prints each log entry exactly as it arrives. A multi-line entry such as an "Error #" report then comes out as one garbled line with embedded CR LF breaks. It is also impossible to tell afterwards whether a save or export failed, so the script's exit status cannot report it. Callers also want a way to keep chosen log lines off the console. Each line of an entry should print on its own line with the prefix.

Right now `ConsoleView::LogAppended` writes `prefix_`, the whole line and a newline unless `quiet_` is set. An entry whose text holds "\r\n" separators goes out raw. `MessageBox` already splits on "\r\n" and prints each piece after "message: ". So I'll lift that loop into a small helper in an anonymous namespace that takes the stream, a prefix and the text. Both `MessageBox` and `LogAppended` will use it, which avoids writing the loop twice. The loop still prints text with no separator, or a trailing "\r\n", as lines (possibly empty) just as before.

For the exit status, `LogAppended` counts entries that begin with "Error #" (the `rfind(..., 0) == 0` prefix test) into `errorEntries_`. It counts before the quiet and skip checks, so hidden errors still count. The header gains `SetSkip`, a `std::function` predicate, and `ErrorEntries()`. `RunScript` can probably then return 1 when the count rises. Tests should check that a two-line entry prints as two prefixed lines, that a quiet view or a skipped line still bumps the count, and that skipped lines print nothing.